Turning the camera or the volume with a very fast mouse drag can leave the rotation angles outside their intended range. The yaw should stay within one turn either way, and the volume's rotation angles within [-180, 180], however large a single step is. Out-of-range angles break later logic that assumes normalized values.

Today both rotate-by-mouse paths fix out-of-range angles by adding or subtracting 360 once. In CameraPreset::RotateByMouse the yaw is corrected only when it passes ±360. In MedicalVolumeDataPreset::RotateByMouse, p and q are corrected when they pass ±180. A step larger than one turn, from a big dx times the scale or from a big RotateScale, leaves the angle still outside the range after that single correction. I want one helper beside RotateX in the transform utilities, usable on host and device, that takes the limit (180 or 360).

An angle already inside the range comes back untouched, so ordinary drags behave exactly as they do now. Otherwise I take fmod by 360, which is exact, and shift by at most one turn. That gives the same result as the old single correction whenever the angle was less than a turn out. A loop of subtractions is the obvious alternative, but it is unbounded for huge inputs.

Both callers need to include the transform header. The volume preset also reads RotateScale while the panel may be changing it, so I load it through LoadShared.

Tests should cover the boundary values ±limit, an angle just past the limit, an angle several turns past it, and negative angles.